The printing setup is built by reading the global run-time state, so callers cannot print with the settings of the session they actually hold. Receipts and kitchen tickets should take the venue details, print settings and date format from the caller's session. This keeps printing consistent with everything else that now gets its state that way.

Today setupFromRuntime() calls rt() and copies the venue name, phone, address, third footer line and left margin from flat fields on Runtime. It also copies the SzSettings print fields from r.sz and takes the date format from r.dateFormat(). Elsewhere, venue details are moving into a VenueInfo struct on Session, and steps like claim and customOneDish already receive SzSettings directly instead of calling rt(). The printSetup() wrapper in the ordering code is going away, with a note that it only existed until the session carried this state. So the function should take a const Session& and read session.venueInfo, session.sz and session.dateFormat().

I am replacing the function rather than keeping a runtime overload. The session header says the printing layer still reads the published runtime copy, so that copy may linger. But this builder should not be one of its readers. Every caller of setupFromRuntime has to change to pass its session, starting with the ordering commit path. The header declaration and include change too. A test should build a Session with known venueInfo, sz and a chosen dateSeparator, then check that the venue fields, the copied settings and the date format come through, including the int-to-double margin.